A definition saved with a CR or LF inside a value comes out as a different definition. This holds for the data source name, user name, password, output path or a table name. The line break ends the line early, and the rest is read back as its own line, such as another output path or another table. Saving should refuse such values, and a table name should never split into two lines.

Right now fnComposeDefinition writes each field as its own CR LF line and does no checking. A user name such as "u\r\noutput=/elsewhere.mdb" therefore becomes a second output line when the file is read again. Files written on Linux can end lines with a lone LF, so a lone LF has to count as a line break too. The check has to look for both characters. I'm declaring two helpers next to the composer in this header. fieldWithLineBreak returns the readable name of the first bad field, so callers can put it in their message. hasLineBreak tests a single table name.

I'm not quietly escaping or stripping the characters, because that would save something other than what the user typed. Callers decide what to do. The form refuses the save when a field is bad. It leaves out a bad table, names it, and saves the rest. The command line probably reports the field and exits with status 2. Tests should pin down the exact message for each field, and check that no partly written file is left behind.